When a certificate or declaration of conclusion is refused for a year that isn't over, the message today lists only the missing bimesters. It does not name the subjects, and it always blames a final position not generated. Staff can't tell which subject lacks grades. A grid with no subjects reads as missing all four bimesters, which is misleading. Pupils whose mean in some subject is below 7,0 are neither approved nor retained, and they get no clear explanation. The refusal should name the subjects and means involved and say how the school can decide the year.

Today `notConcludedMessage` sends the `Undecided` conclusion to `yearNotOverMessage` and passes it `c.missingBimesters`, a plain list of bimester numbers. The function turns that list into ordinals such as "do 1º, 2º, 3º e 4º bimestres" and always appends "e a posição final não foi gerada". On the facts side, missing bimesters are pooled across all judged subjects into one array. An empty grid is forced to {1,2,3,4}, so a class without subjects reads exactly like one with no grades at all. The message cannot say which subject is short, and the final-position clause is often simply wrong.

The facts now carry per-subject gaps (a name plus that subject's missing bimesters) and a `belowSeven` list of "NAME (mean)" strings. An empty grid becomes its own flag. I change `yearNotOverMessage` to take the `SubjectGap` list and phrase it through `uxa::academic::gapsText`. An empty gap list explains that the class has no curricular grid in this year, because that is the only way an undecided year ends up with no gaps. I could keep bimester numbers and add subject names separately. But the ordinals logic already duplicates what a shared formatter should do, so I drop it here.

There is also a new `Open` conclusion, for a mean from 5,0 to 6,5 that neither approves nor retains. It gets its own message, `yearOpenMessage`, rather than a variant of "not over", because the year's grades are in and the remedy differs. The school can add recovery grades and rerun "91 - Posição Final", type the year's situation in "07 - Notas do Histórico", or rely on the class council's approval. The subject list goes through `namesText`. A subject with no mean at all shows "sem média" from the facts side, so the message needn't special-case it. The switch must cover `Open` so it doesn't fall through to the empty string. The new function needs a declaration in the header that test code can call.

The tests should pin the reworded not-over text for a pupil missing all four bimesters of PORTUGUES. They should also pin that setting a mean to 6.0 makes both the certificate and conclusion forms refuse with exactly `yearOpenMessage(..., {"PORTUGUES (6,0)"}, paper)`, and that this text mentions the mean, "07 - Notas do Histórico" and the council.